The test that compares reading paths on inputs of several megabytes leaves the subtitle format to chance. Each file is MicroDVD or SubRip at random, so what the test covers at that size depends on the seed and is hard to know. It also builds and runs two such files, and it stops at the first read size that fails. I want one large input that is known to take the common SubRip route, and every failing read size reported, without megabytes of output. In the per-size test, the loop flag should read as "fast paths".

Today GiveTheSameOutputsForInputsOfSeveralMegabytes builds two 3 MiB inputs with MessySubtitle from seed 7. Each is checked with ASSERT_TRUE against the reference for the default read size and for 65537. Inside the generator, Maker calls chance(12) to choose MicroDVD, so any large file may or may not be SubRip. Nothing in the test says which format it got, so the coverage claimed at this size depends on the seed. The second file adds run time but no known extra coverage.

I'll make the format a property of the input's shape. MessyShape gets a percentage for MicroDVD with a default of 12, and Maker passes that value to chance. Every caller that leaves it alone still asks chance for 12, as now, so their inputs should come out the same, though how chance treats its argument still needs a look. Rerolling the seed until a SubRip file appears would break as soon as the generator changes. The large test then asks for 0 and builds a single file. That aggregate initialiser depends on the field order in MessyShape, so the new field goes last. I also still need to confirm that chance(0) never returns true.

With one file, the loop only runs over the two read sizes. EXPECT_TRUE lets a failure at one size still show whether the other passes. I keep a boolean comparison rather than EXPECT_EQ, and say why in a comment: a mismatch would print megabytes. In AgreeOnEveryInputAtEveryBufferSize I rename usual to fast, because the flag chooses the fast paths. The failure message already uses that wording.